The factor-8 oversampler's fast path is still held back by a serial chain. Each input frame's eight outputs are computed from the history the previous frame left, so every frame must wait for the one before. Both channels already run side by side, but wide registers go mostly unused, and this is the effect's main filter cost at the block sizes hosts use. I want the up and down passes to take less time. Results must still agree with the step-by-step recurrence to about 1e-13, must stay bit-identical on two-, four- and eight-wide machines, and non-finite or huge inputs must still fall back to the step-by-step path.

Today the fast form for factor 8 treats one input frame as one matrix product. The eight outputs come from the history's differences through `blockHistory[j][k]` and from the input through `blockImpulse[k]`. Both tables are sized for `kFactor` steps and hold each value twice, one per lane. The outputs then become the new history. That hides the chain inside a frame, but it does not hide the chain between frames: frame i+1 cannot start until frame i's history exists, so the loop runs at the latency of that dependency, not at the throughput of the hardware.

The fix is to make the matrices reach further. A group of frames is computed from the history at the group's start, and only the hand-off between groups stays serial. I size the tables for `kGroupSteps`, four frames of eight steps. Up-sampling groups four frames, and each output adds the impulse term of every frame's input in the group up to its own. Down-sampling has an input at every step, so output k of a group needs k+1 impulse terms. A long group there costs more work and more rounding, so down groups stay at two frames, which the 32-step tables cover. I keep the inputs' terms summed in a fixed order, newest first, so every register width does the same operations on each output. That is what keeps bits equal across widths. The comments describing eight steps at a time become stale and need rewording.

Edge cases come from the block lengths. When fewer frames remain than a group holds, the up kernel takes frames one at a time, and the down kernel probably needs the same care. The last eight outputs of whatever group ran must become the history. The tame check must see every frame's input before a group is trusted. The matrix design that fills these tables, and the `blockDesignedFor` cache, probably need a look so they fill all 32 columns. The kernels' view of the tables changes type to match the new inner dimension. A static check should pin that both group sizes fit inside `kGroupSteps`.

For tests, I want a widths test that runs the oversampler through `run` with a nonlinear stage between the passes. It should use a block size such as 513 and block lengths that leave every mix of whole groups and single frames. It should compare both outputs and histories bit for bit against the two-lane build. I also want a benchmark of the up-then-down pass alone at 16, 64 and 512 frames, reporting a real-time factor, so the filters' cost is measured on its own.